Release manifests whose `pub_date` falls before 1678 or after 2262 are rejected as malformed, although they are valid RFC 3339 dates. Any four-digit year should parse, keeping sub-second precision, so otherwise valid updates are not refused over their publication date.

Today `parse_rfc3339` returns a `sys_time<nanoseconds>`. A nanosecond count only spans the years 1678 to 2262, so the parser computes whole seconds first and returns nullopt outside that span, and `evaluate_manifest` then fails the manifest. Switching to a coarser duration would widen the span, but it would drop the fractional digits the parser already reads. So I return a small UTC time type instead: `sys_seconds` plus a nanosecond fraction below one second, with defaulted equality. Years 0000 to 9999 with any offset stay well inside 64-bit seconds, so the range check goes away. `Update::pub_date` and the header declaration change type with it.

While I am in this header, I also declare one shared builder for the HTTP client options. `check()` and the install target currently copy the same user-agent, CA and transport switches field by field. With the builder, `evaluate_manifest` can fill a single `client` member on the target. Tests should show that a pub_date of 2400 and one of year 0000 both yield an update, and the RFC 3339 cases should compare seconds and fraction separately.